Strings and dynamic strings each carry their own comparison and equality code, and the two copies have drifted apart. Comparing a string with a dstring can behave differently depending on which side is on the left: the string side guards against an empty dstring with no buffer, the dstring side does not. Ordering and equality between the two text classes should agree in both directions and handle empty dstrings the same way. Within a class, equality should stay identity. Shared behaviour should live in one place so the two classes cannot diverge again.

Right now the dstring file has a private `text_of` helper plus `dstring_compare` and `dstring_eq`. The string file has its own private `text_of`, `string_compare` and `string_eq`. The pairs mirror each other but are not identical. `string_eq`, when it meets a dstring, passes `d->buffer ? d->buffer : ""` to `osk_bytes_compare`. `dstring_eq`, when it meets a string, passes `d->buffer` unguarded, and `dstring_compare` reads `d->buffer` directly too. So `"" == emptyDstring` and `emptyDstring == ""` go through different code, and only one of them protects against a null buffer. The two `text_of` copies also test "is this an object" differently: one uses `osk_is_object`, the other checks for `OSK_TOBJREF` or `OSK_TWEAKREF` explicitly. They are probably equivalent, but I'd rather not rely on that.

The cause is plain duplication, and patching the dstring side to add the same null guard would leave two copies ready to drift again. Instead I'll make one exported byte accessor, `osk_text_bytes`, declared next to the other string helpers. I'll also write one `osk_text_compare` and one `osk_text_eq` that both classes register for `MM::COMPARE` and `MM::EQ`. Each metamethod gets the bytes of `self` by wrapping it in an objref and calling the same accessor it uses for `other`. Because of that, the argument order cannot change which path runs. The dstring `insert`, `add` and `ipadd` metamethods switch to the shared accessor as well, and so does `osk_string_add`.

I considered keeping per-class functions that call a shared byte comparison. That still leaves the class-specific branching duplicated, and that branching is exactly where the bug sits. One generic function keyed on `classid` is simpler.

Equality within a class is identity. Strings are interned, so equal strings are one object. A dstring is its own buffer, so two dstrings with the same content are not `EQ`. The shared `osk_text_eq` therefore checks whether `other->object->classid == self->classid` and answers `other->object == self`. Only across classes does it compare bytes. The non-object cases need to match the old code exactly:
- In `EQ`, types up to `OSK_TTYPEID` give false, and anything past `OSK_TWEAKREF` gives `XBADTYPE`.
- In `COMPARE`, a non-reference gives `XWRONGTYPE`, and a non-text object gives `XNOTIMPLEMENTED`.
- Comparing an object with itself short-circuits to 0.

The null-buffer case needs care. Once the explicit `""` substitution in `string_eq` is gone, an empty dstring's bytes arrive as whatever its buffer pointer is, with length 0. I need to check that `osk_text_bytes` or `osk_bytes_compare` never dereferences a null pointer when the length is zero. If either might, the accessor should hand back an empty literal. The header comment on `osk_bytes_compare` says shorter texts order first, so a zero-length side probably returns before any byte is read, but I'll confirm.

Tests should cover these cases:
- A string and a dstring with the same bytes are `EQ` in both orders.
- `COMPARE` gives opposite signs when the operands are swapped, and 0 for equal bytes across classes.
- A freshly made empty dstring equals `""` from either side.
- Two distinct dstrings with identical content are not `EQ` but `COMPARE` to 0.
- A string compared with an integer still yields `EQ` false and `COMPARE` `XWRONGTYPE`.
- A string compared with a non-text object yields `XNOTIMPLEMENTED`.